The engine has no way to read or rewrite a file's capture and modification dates as one coherent set. That blocks a feature for shifting or fixing dates across many files. Reading should take a single ExifTool run for a batch. Writing should be checked like any other tag change. QuickTime dates must be readable either as UTC or as stored, because many cameras write local time there.

Today the service offers changeTags(), previewCopy() and stripping, but nothing that deals with dates as a group. A date adjustment would have to rebuild reads of individual tags and pass them through changeTags(). That would lose the QuickTimeUTC setting, which decides how QuickTime timestamps are interpreted. The adjustment is planned against dates read one way, so they have to be written and read back the same way, or the verification compares mismatched values. I'm adding a batched read that returns one DateValues per file, in the order of the input URLs, and takes a quickTimeUtc flag. Alongside it goes a change that takes a DatePlan, reuses the changeTags() path, and sets the options' QuickTimeUTC from the plan. A plan that touches the file modification date must leave the file with that date at the end, not with the time of the write.

The engine interface, its forwarding wrapper, the scripted test engine, ChangeOptions (a new quickTimeUtc field) and the session layer all need matching entries. Tests should pin down that the result order matches the input, that empty date changes clear the tag, and that the plan's quickTimeUtc is carried through.